The K10 sensor tests check that a faulty exchange (a late, partial, doubled, noisy or error reply, or none at all) ends in a colour or the null colour within a bound. They never check whose answer a reading is. A leftover or late reply to an earlier command can therefore be taken as the reading for a later one, and that reading and the ones after it are quietly wrong. A stop request also does not visibly cut short a long wait on a silent instrument. Each reading should be the answer to its own command, and a stop should end identification or a reading promptly.

Today the fault tests in this file install the emulator with a fixed list of colours. They accept any colour or nullColor that arrives in time. With a constant scene, a reply that belongs to an earlier command reads exactly like the right one, so the tests cannot catch a sensor that leaves stale bytes in the line. The stale bytes might be the late answer to a timed-out try, the second copy of a doubled reply, trailing junk, or the missing rest of a partial reply. They also say nothing about the following readings, which are where a desynchronised line does its damage.

To make ownership visible I use the scene helpers in the emulator. sceneAt(n) grows brighter by 0.5 with every "\rN5\r", and installScene counts every command whatever the script does with its answer. A reading must then equal sceneAt of the number of measurement commands sent so far. Anything darker is an earlier command's answer. The Script type goes into a data column, so it needs a Q_DECLARE_METATYPE next to the one for Reply. A small helper spoils the answers to the first few commands and answers all later ones at once.

For each row I state whether the faulty reading should still be the sensor's own colour or nullColor. A reply 700 ms past the read time-out, a single silence, a short reply whose rest never comes, a partial reply whose rest arrives after the time-out, the reply sent twice, and surplus bytes after it should all be recovered by a retry and give the own colour. Noise before the reply and an "E1" status should give nullColor. When the answers to the first three commands all come 400 ms past the time-out, the reading should also be nullColor; probably that spends all the tries the sensor makes. After the faulty reading, readings 2 to 4 must each be non-null and own. That is what proves the line has been cleaned, not just that one reading survived.

Cleaning the line likely means waiting for a late answer before each retry, so the retries need more room. I raise quickTiming's retryDeadlineMs from 2000 to 4000 and say so in its comment. readTimeoutMs stays 300 and identifyDeadlineMs stays 1000. The existing bound test's 10 s limit should still hold with the longer deadline, but it needs a look.

The second test pins the stop. I make both "\rP4\r" and "\rN5\r" silent and set readTimeoutMs to 20000 and both deadlines to 60000, so that only the stop can finish within the bound. I install a stop check that becomes true after 300 ms. For identification, init must fail and connected must stay false. For a reading, done after a normal init and a cleared log, GetColor must return nullColor and exactly one "\rN5\r" must have been sent, so the sensor gives up rather than retrying. Both cases must finish in under 2500 ms. The QElapsedTimer has to be declared before the sensor, because the stop check captures it and must outlive the sensor's line.

On the sensor side this probably requires draining or waiting out pending input before a retry, and checking the stop inside the waits for a reply rather than only between tries. That code still needs a look. The CR sensor gets the same pair of ownership and stop tests, built on its own scene helpers.